When a rectangle is merged into the span list of a row that it does not cover, the merge reports 0. Callers read 0 as "work buffer too small", so the table builder keeps growing its buffer until it gives up. A row the rectangle misses should count as finished, with its spans left untouched. The test should pin down this outcome.

Right now qva_actorsPoolDrawingMergeRectSpan treats a row outside the rectangle the same way it treats a real failure. The rectangle's bottom row is exclusive, so any row below y1 or at or beyond y2 takes the early exit and returns 0. In this API, 0 means the work buffer is too small. A caller building a whole table goes through every row, so it gets that answer for each row the rectangle misses. It then grows the buffer and retries, and the result never changes, so it ends up giving up. The right result for a missed row is QVA_ROW_DONE, with the spans and count untouched. I'll return that from the early exit and reword the comment there so nobody puts 0 back. I could instead make callers check the row range before calling. That would spread the same bounds check into every caller, and the function would still give a misleading code to anyone who forgets.

The existing MergeRectSpan test hard-codes 0 for rows 4 and 8, so it has to change. Every case should now expect QVA_ROW_DONE. Each case should carry a flag for whether the row is inside, and that flag, not the return code, picks the expected spans. Rows 4 and 8 pin down both bounds and must keep {0,4},{30,34} unchanged. Rows 5 and 7 must still gain {10,20} in order. A comment in the test will record why a missed row must not read as "buffer too small".